The Jet oracle tests derive their expected values from our own text codec, and in one place narrow text with the project's `Narrow`. If the codec is wrong, the expectations are wrong in the same way and the test still passes. Expected values should come from an independent reference, so a codec bug actually shows up.

Right now JetOracle::Stored works out what Jet 3 keeps of a string by sending it through EncodeText and then DecodeText, both from text_codec.h. The CSV expectation handed to mdb-reader uses Narrow. So the oracle asks our codec to predict what our codec writes. A wrong mapping in the Windows-1252 table, or a mishandled surrogate, would move the expected and actual values together, and the comparison could never fail. I plan to build the expectations from glibc's iconv tables, through shared helpers in the test support file. StoredInJet3 turns any character that Windows-1252 lacks into "?", and it treats a surrogate pair as one character. GlibcUtf8 produces the UTF-8 text. The AccessExport suite has the same circularity in its Expected function, so it should switch to these helpers too.

Once the change is in, this file no longer needs text_codec.h, filesystem or fstream. Before removing them I should confirm nothing else in the file still uses them. On the glibc side, five bytes have no definition in Windows-1252. A separate encoding test should pin down that those five decode to the C1 controls and that the other 251 bytes match glibc.